The usage text in the CLI help builds each input line twice, once for the comparison inputs and once for the plan-only inputs. Both loops repeat the same formatting by hand: "--name VALUE", the description, and the default in brackets. This invites the two sections to drift apart whenever one is edited. Also, the comment above IsOptionOfKind talks only about --help and --version, though the function handles any option kind. I want one shared way of writing an input line, with help output that stays byte-for-byte the same, and an accurate comment.

In CliUsage, the loop over kComparisonInputRows and the loop over kPlanInputRows each call AppendHelpEntry. Each call builds "  --" plus the name, a space and the value placeholder, aligned at kTextColumn, with the help text followed by the default in parentheses. The comparison loop substitutes "empty" when row.startText is empty. The plan loop passes row.helpDefault through as it is. Apart from those field names and that one fallback, the string assembly is identical. That duplication is the real problem: a change to the layout of one section could silently miss the other.

I'll put a small lambda inside CliUsage that captures help by reference and takes name, value, text and default as string_views. Both loops then call it. The "empty" fallback stays at the comparison call site, so the lambda only formats and has no special case. A free function would also work. But this formatting only matters inside CliUsage, and a local lambda keeps it next to the section headings and avoids passing help around. The string_view parameters let both row types' fields pass straight through. The conditional expression yields a string_view, and the lambda copies it into a std::string right away, so no lifetime issue arises. I'm also fixing the IsOptionOfKind comment: the function checks any OptionKind by long or short name, not just --help/--version.

The output must not change. A test should capture CliUsage() and check a comparison input with an empty startText (it shows "(empty)"), one with a non-empty start, and a plan input with its helpDefault. Each should appear in the same column and wording as before. A full snapshot of the help text would pin that down best.